Posting a sale takes its money as a loose bundle of six amounts (cash, stored value, card, voucher, voucher gain, change) that every caller fills in by position and works out itself. Nothing ties those amounts to the way the customer actually paid, so the change from tendered cash and the voucher surplus are computed wherever a sale is built. One slip in field order silently books money into the wrong column. Each way of paying should be described once, with its derived amounts worked out in one place, while posting still writes exactly the same header columns and balances.

Today SalePosting::post takes a SaleHeader and a SaleAmounts, a plain struct of six Money fields plus paid(), which sums cash, stored, card and voucher. The posting code binds cash, stored, card, voucher, gain and change into posbf. It deducts stored from basvip.knamt, adds paid() to the running total, and warns about a low balance when stored is non-zero and the shown balance minus it is at or below the limit. The struct is only data. Whoever builds it decides that tendering 50 yuan in cash on a 37.5 sale means cash 37.5 and change 12.5, or that a 50 voucher means voucher 37.5 and gain 12.5.

That is where the trouble sits. The tests show it plainly. The cases are brace lists like {Money(), total, Money(), Money(), Money(), Money()}, where only position says "stored value". Several older calls pass just one or two leading values, such as {Money::fromYuan(5)}, which quietly means cash. The points test passes {f.cart.CartTotal()} and so posts a cash sale without saying so. Reordering a field or misreading one would compile and post wrong money.

I want a Payment value with named constructors for each way of paying: byStoredValue, byCash with the amount due and the amount tendered, byCreditCard, byVoucher with the due and the face value, and combined for split payments. The fields get clearer names: storedValue, creditCard and voucherGain, with paidTotal() replacing paid(). The change and the voucher surplus then come out of the constructors, not out of each caller. I move the type into its own header, which the posting header includes, and drop SaleAmounts entirely rather than keep it as an alias. Two ways of saying the same thing would let the positional form creep back in. Another option is to keep the struct and just name the fields at call sites with designated initialisers. That still leaves the change arithmetic scattered, so I prefer the factories.

The posting itself should not change behaviour. It binds the renamed fields to the same placeholders, deducts storedValue from the card, adds paidTotal() to the total, and keeps the low-balance condition as it is, reformatted only. A cash sale or a card sale must leave the balance untouched.

Edge cases in the tests need care. The "cash 50" case must still record cash 37.5 and change 12.5, not cash 50. The "voucher 50" case must still record voucher 37.5 with gain 12.5. The combined case of 27.5 from stored value and 10 in cash must leave the balance at 725000 and the total at 375000. I pass the combined amounts in the order the combined factory expects, which is probably not the old struct's order, and the expected balance is what catches a mix-up. Where a test only needs some non-stored payment, I name it: exact cash for the walk-in and low-balance cases, and credit card for the points case. Points depend only on the cart, so that choice does not matter there.

The sale-posting test keeps every expected number and checks each posbf column against the matching Payment field, so the rename is verified column by column. Any other caller of post, probably the sale dialog, also has to build a Payment, and that still needs a look.